The command-routing code, and the files around it, are laid out inconsistently. Short switch cases and one-line wrappers are spread over several lines, while long calls run past the line limit. The code should follow one formatting style so reviews show only real changes.

In this file, RunOwnCommand handles kCommandRescan, kCommandLoadDiskView and kCommandToggleViewOption, each case taking three lines of call and break, plus an empty default. FindCommandRoute is a four-line body that just returns hvdv::FindCommandRow(id). Nothing is wrong in behavior. The layout simply doesn't match the style the project's formatter settings produce: short cases and short function bodies belong on one line. The same pass touches other files, which get wrapped long ContextMenuFor calls, single-space trailing comments on the CommandRow fields, one-row-per-line test tables, and the "=" placed at the start of a continued line.

I'm doing this purely as a formatting pass, not a refactor. The case order, the calls, the break after each case and the default all stay exactly as they are, and no names change. Because behavior is identical, no new test is needed. The existing command-table and enabling tests should still build and pass unchanged.